In the main window's cash menu, four items do nothing when clicked: the card brands list, the card coupons on hand, the banks list and the own bank accounts. They should open their screens, as the till already does, so staff can manage cards, coupons and banks from the menu. The demo data should also include card coupons that have reached their crediting date.

Right now the handlers arjetasdeCrdito1Click, CuponesenCartera1Click, Listadodebancos1Click and CuantasPropias1Click in TFF1 all have empty bodies. CAJA1Click, by contrast, calls openCaja(this). The comments above the handlers already name the forms they belong to (TFTarjetas, TFCupones, TFBcos, TFBcosPpio). The expense and repair handlers just below are left empty on purpose, because those features are not part of the system. The cash handlers are not like that. They are simply unwired. I follow the openCaja pattern: each handler calls an open function from its cash header, passing this as the parent. Those headers need to be included in sorted order. I keep the names odd and unchanged, because the menu connections probably refer to them.

Opening the coupons screen is only useful if the demo has coupons in both states. So the demo history gets a per-day step, creditCouponsDay, run after cashDay. The test checks every coupon: CUPEST is 'A' exactly when CUPFAC holds a valid date that is on or before today. It also requires at least one credited coupon and at least one presented coupon. A missing date counts as not due.